Several randomized test files each carry their own copy of the same small lambda, which builds a string of random bytes from an alphabet using the seeded picker. Collapse these copies into one shared piece of test support so the tests stay consistent and shorter, with no change to what strings they draw.

In the KeywordFilter test, randomString is a lambda that appends alphabet[pick(alphabet.size())] once per position up to length. The model-matching test and the BlockShift tests contain the same loop. The long-text BlockShift test is the one variant: it uses 'a' + pick(26). These copies drift easily and add noise to tests whose point is the comparison, not the string building. Since every copy already draws from the one SeededPick, I give that class a string(alphabet, length) member that runs the same loop. The helper header then needs to include <string>. I keep each test's local randomString lambda but make it call the member. That way the call sites and the order of draws stay exactly as they are.

The order of draws matters. Each character uses one pick of alphabet.size(), in the same sequence as before, so a given seed should still produce the same strings. For the lowercase-letters test, an alphabet of the 26 letters gives the same characters the addition did. Alphabets here are never empty, which the n > 0 precondition needs. The existing tests cover the change: they should pass unchanged, and a fixed seed should give the same output as before.